The upgrade-record tests read each log line back with a small JSON parser written inside the test file, about a hundred and fifty lines of hand-rolled code. That parser is itself untested. It may be more lenient than real JSON consumers: a string escape holding a lone UTF-16 surrogate is probably accepted without complaint. It also has to be maintained alongside the tests. I want the tests to check the log lines with an established, strict JSON library, with the same assertions on every field as today, so that a passing test means any ordinary consumer can read the line.

Today the test file carries its own reader: a `Json` struct with kind, boolean, number, text, items and members, plus a `JsonReader` that handles whitespace, literals, numbers, objects, arrays and strings. Nesting is capped at a depth of 16. String escapes are collected as UTF-16 units and flushed through `Utf16ToWide` and `WideToUtf8`. Because of that, a `\u` escape for a lone surrogate is never rejected by the reader. What reaches the output depends on those conversion helpers. Lookups use `operator[]`, which walks the members and calls `ADD_FAILURE` for a missing key. Fields are then read as `.text` or `.number`, and those come back empty or zero when the kind doesn't match. So a field of the wrong type shows up only indirectly, as a mismatched value.

I'll replace all of that with `nlohmann::ordered_json`, aliased as `Json` so the helper signatures such as `ParseLine`, `LastLine` and `ExpectStepsAsShown` keep their shape. I choose the ordered variant because the old reader kept members in the line's order. Nothing here depends on order, but it keeps the value faithful to the line. I'll call `parse` with a null callback and exceptions turned off. The parse then yields a discarded value on error instead of throwing, and I can assert `!is_discarded()` and `is_object()` with the line in the message, in place of the old `Read` and kind checks. The library rejects invalid surrogate escapes, which is the strictness I want. The checks in `ParseLine` for exactly one trailing `\n`, no `\r`, and a valid UTF-8 round trip stay as they are.

The alternative would be to keep the homemade reader and patch its surrogate handling, but that only grows code that nobody else tests. It would also be tempting to keep `operator[]` on the new type. On a const nlohmann value, indexing a missing key is not a checked failure, so I switch every lookup to `at()`. That throws on a missing key, and googletest reports an exception escaping a test body as a failure. Reading values through `get<std::string>()` or `get<double>()` also throws on a type mismatch. That is stricter than before: a number where a string belongs now fails loudly instead of comparing as "".

A few edge cases need care. `pack_size` will parse as an integer in the library, and `get<double>()` converts it, so the comparison against `static_cast<double>(packBytes.size())` still holds. `fraction` is read with `get<double>()` and formatted with `%g` as before, so the step strings compare the same way. Iterating `line.at("steps")` visits the array elements directly, replacing `.items`. The test that turns invalid UTF-32 into replacement characters keeps its expected bytes. Dropping the depth cap of 16 doesn't matter for these flat lines.

The include needs the library available to the test target. The build files have to find nlohmann_json, or vendor it, and link or include it for this test executable. That still needs a look. The `platform::Utf16ToWide` call was only used by the old reader. Whether other code here still needs it, or its include, I should check when tidying up.

For the tests themselves, every existing assertion should keep passing unchanged in meaning: result, final text, model, variant, connection, target, pack name, size and MD5, machine name, seconds, time length, and the steps as shown. That shows the formatter's output is valid under a strict parser. A further check could confirm that a line containing a lone surrogate escape is rejected. I'll keep that in mind rather than add it now.